The "window stays live" tests have loose gap bounds, such as under 1500 ms during a 5 s table read or under 1100 ms during a 1.5 s clear. These bounds only prove the window was not blocked for the whole command. A stall of a second would still pass. The bounds were left wide because the first paint of the window and the wait box is slow under a sanitizer on a busy machine. We want tight bounds that pin responsiveness and are still stable.

The track page tests for the table read and the clear time the longest gap between poll ticks while the command runs. The limits are 1500 ms and 1100 ms. Their comments say a blocked window would stand still for all of 5 s or 1.5 s. The real reason the limits are wide is that the first show of the window and of a CWaitBox lays out fonts and glyphs, which can take a long time under a sanitizer. That cost lands inside the timed span even though it belongs to the first show, not to the command. So I warm the paint path before the clock starts. A shared helper, PaintFirst(window, link), grabs the window, shows and grabs a wait box with realistic text, and processes events. Then each test can assert a gap under 300 ms.

Raising the poll interval or wrapping tolerances in sanitizer checks would just hide stalls again. Warming up isolates the one known cost. The helper has to run after the sim faults are set and the answer is queued, but before the poll or timer starts. In the clear test it also runs before the confirmation is consumed. The same treatment applies to the connect, marks read and route upload tests, which have similar loose bounds. The other assertions should still hold: rows loaded between 0 and 400, the wait box text, and the cleared message.